Conversion errors name the offending object's class by its bare name, so a nested or local class reads as just "Inner" rather than "Outer.Inner". Messages should use the class's qualified name. Separately, a failure that must reach the user (such as an interrupt or memory error) can get folded into a combined "none of the variants matched" TypeError or wrapped as a cause. It should come through unchanged.

Today cannot_convert builds its message from type_name(Py_TYPE(object)), which is only the last part of tp_name. For a heap type I can read ht_qualname instead, so "f.<locals>.Local" shows as Python's __qualname__ does. Static types keep no qualified name, so they fall back to type_name. Encoding to UTF-8 can fail when the name holds a lone surrogate. In that case I discard the attempt error and use the plain name, which Python keeps encodable, unless the discarded error is fatal. Because of this the helper returns a Result, and cannot_convert has to propagate that error.

The same principle applies to failed_enum_extraction. It should return the first fatal cause as-is instead of listing it as one variant's failure. caused_by needs the same check. A test should pin down the qualified name for a nested class and that a fatal error escapes an enum extraction untouched.